The decoding tests check only a few hand-picked inputs. The ill-formed UTF-8 test lists specific byte strings. The UTF-16 surrogate test covers one little-endian feed with two bad halves. The NUL test puts NUL only inside a title and a summary. None of them runs the invariant checks that the fuzz targets rely on. I want these tests to cover every lead byte against the edges of the continuation ranges, surrogates in both byte orders with the file cut inside a pair, and NUL anywhere in the file, so that a decoder regression shows up in the ordinary test run.

Today, EachMaximalIllFormedUtf8SubsequenceIsOneReplacement walks a table of byte strings and compares each title with an expected string. The UTF-16 test builds one little-endian feed, puts a lone 0xDC00 and a 0xD800 followed by a letter into a title, and appends an odd byte. It expects a single record. The NUL test, filed under Newlines, checks NUL in the title and the summary at hard-coded offsets 0 and 150. Each of these confirms one known answer. None of them asks whether the decoder and the converter keep their general invariants on input nobody thought to list.

The fuzz support already exposes quendix_fuzz::CheckDecoder and CheckConversion. Each returns an empty string when every invariant holds. I can call them straight from the unit tests, which gives broad coverage without writing out every expected output by hand. For UTF-8, I'll build one buffer: every lead byte from 0x80 to 0xFF, followed by each edge of the continuation ranges (0x00, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xFF), then a third byte of 0x80, 0xBF or 'A'. Each combination appears once as a four-byte run ending in 0xBF and once cut short at two bytes, each run closed with '|'. CheckDecoder runs over the whole buffer. I'll also slice the buffer into 90-byte titles, wrap each in an Item, and run CheckConversion on the feed. Expecting more than 100 records confirms that the items really parse rather than vanishing. I'll keep the existing hand-checked table; the sweep adds to it.

For surrogates I'll switch to a table of title and expected UTF-16 pairs, using a real pair, 0xD83D then 0xDE80. The cases are: a lone high half, a lone low half, low then high, high followed by a full pair, high before a letter, high before '<' (so the markup still parses), a letter then a low half, and high before 0xFFFE (which must pass through as an ordinary character). I'll run every case in both byte orders. For each order, CheckConversion runs on the whole file and on the file cut by one byte and by three, so the end falls inside a character or inside a pair.

Next I'll append a lone high half plus one odd byte. That tail has to count as one error after the last item and must not disturb the record count. The count must equal the number of cases. I'll check each record's title prefix with QUENDIX_RECORD_CHARS instead of literal offsets, comparing the expected text plus the space that pads the field. The closing Step checks that follow stay as they are.

The NUL test belongs under Decoding and should cover more of the file: NUL before the XML declaration, after it, between items, and inside a tag split as "<ti" NUL "tle>", which should then stop being a tag. NUL should also appear in every field of an item. The declaration names latin1. I'll run CheckConversion on the UTF-8 bytes and on a little-endian UTF-16 copy. Then I'll expect three records: the middle one has its title start with NUL, 'A', NUL, and its summary, at QUENDIX_SUMMARY_OFFSET, start with NUL.

This needs NumberedItem to live in the shared test support, so the item-scanning tests drop their local copy. I also need `<iterator>` for std::size, plus the fuzz checks header.